When a modal opens or closes in the GTK backend, keyboard focus is supposed to move into the modal, or back to the widget that had it before. This often fails when the modal or the restored widget is still being revealed or hidden by a transition at that moment: focus is lost or lands somewhere arbitrary, and the user has to click or tab to get it back. Focus should reliably reach the right place once it can take focus. A newer modal change should win over an older one, and leaving a window should still leave some sensible focus.

Today followModalChange works out whether a modal was entered or left and which widget should get focus. It then queues a single idle callback. That callback checks once: on entering, it clears the root's focus and tabs into the target. On leaving, it grabs the target if it is focusable. Otherwise, if nothing holds focus, it tabs into the peer's widget. If the target cannot take focus at that instant, for example because a transition still hides it, the attempt simply fails and is never tried again. Nothing stops an older pending move from acting after a newer modal change either.

I'll replace the idle with a timeout that fires every 50 milliseconds and keeps trying for up to 40 attempts. Each attempt stops as soon as it succeeds, or once it is clear that trying again is pointless. For entering, that means the target is no longer in this root, focus is already inside the target, or gtk_widget_child_focus returns true. For leaving, it means the grab succeeds, or some other widget already holds focus, which means someone else placed it. Only on the last attempt, with no focus at all, does it fall back to tabbing into the peer's widget. I'm using the return values of child_focus and grab_focus to decide success rather than assuming success after one call. I'm also no longer clearing the root's focus before tabbing in, so a retry doesn't wipe out focus between attempts.

Overlapping changes are handled with a generation counter on the peer: focusMoves_, declared in the class next to modals_. Each move records the value after incrementing it, and a callback whose generation no longer matches removes itself. The weak_ptr to the view still guards against the window going away. Because the source can now end on several paths, the Move struct and its reference on target are released in the destroy notify of g_timeout_add_full instead of inside the callback. That way every exit path unrefs exactly once.

A test should open a modal whose content is revealed by an animation and check that focus ends inside it. It should close such a modal and check that focus returns to the saved widget. It should also open and close modals in quick succession and check that only the newest move applies. Finally, it should destroy the window while a move is pending and confirm nothing crashes or leaks. It is also worth checking that the fallback only happens when nothing holds focus after roughly two seconds of attempts.